The test for a failed save only checks that the old file survives the failure by making its folder read-only, so it skips itself when run as root. In root-run environments such as containers, the old file's survival is therefore never checked. The refusal should be provoked in a way that stops every user, so the test always runs.

Today the second half of FailedSaveKeepsTheOldFile writes "old" into game.kbg, sets the directory to owner read and exec, and expects SaveToFile to throw. It then restores permissions and checks the bytes are still "old". That only works for a non-root user, so the test bails out with GTEST_SKIP when geteuid() is 0. Under root the keep-the-old-file check silently vanishes. I can provoke a failure that holds for everyone by putting a regular file where a folder should be. I create dir_/blocked containing "old", then save to dir_/blocked/x.kbg. No user can create a path under a file, so SaveToFile must throw EInOutError. Afterwards blocked must still hold exactly 'o','l','d'. The directory must also contain exactly one entry, so no stray temp file is left. The log test gets the same treatment.

The earlier missing-folder check stays as it is. The write logic now lives behind WriteWholeFile in the shared file_io module, and its part-way disk failures probably belong in that module's own tests. I'll leave a comment saying so rather than duplicate them here. The ::geteuid include may become unused; that still needs a look.